Reading a column by attribute on one of the module's frames, as in `frame.close`, does not use the kept column series that the module already holds. It takes the frame's general attribute path, which probably ends in the frame class's `__getattr__`, a slower lookup than the direct column read. Attribute reads of column names should hand back the kept series when there is one. When there is none, they should behave exactly as now, including the usual AttributeError. Reading the name on the class itself should not fail either.

The module already has a fast column read. `_kept_column(frame, name)` goes through `ReuseKeptColumn`, which returns the kept series, returns null with no error when there is none, or returns null with an error set. Nothing links that read to plain attribute syntax, though. An expression like `frame.close` finds no class attribute and no instance entry, and only then reaches the frame class's `__getattr__`. That is probably the most expensive route a column read can take, and attribute-style column access is common in user code.

I could override `__getattribute__` on the frame class, but that would put a cost on every attribute access, methods included. Wrapping `__getattr__` still pays for the full failed lookup before it runs. A class attribute for each column name is better: the type lookup finds it straight away, and it costs nothing for other names. I will make it a small heap type built with `PyType_FromSpec` and registered in `RegisterColumnReads`, holding the column name as an exact str. It will have only `tp_descr_get`, so it is a non-data descriptor, and a value the user stores in the instance dict under that name still wins. When there is no kept column, the getter raises an AttributeError worded like the interpreter's own. That matters because Python then moves on to the class's `__getattr__`, so frames without that kept column behave as they do today. If `ReuseKeptColumn` leaves an error set, that error passes through unchanged. When `frame` is null or None, the read is on the class, so the getter returns the descriptor itself. That keeps `help()`, introspection and similar class-level reads working.

Construction goes through a factory function, `_column_attribute(name)`. It rejects anything but an exact str with a TypeError, because `%U` formatting and the name lookup assume a real str. It then allocates with `tp_alloc` and stores a new reference to the name. The type sets no `tp_new` of its own, but `PyType_FromSpec` lets it inherit object's, so Python code can also get instances by calling the type. Dealloc drops the name and then the type reference, as a heap type requires. The object holds only a str, so it needs no GC support.

Other places also need changes. The documentation comment listing the module's functions gets an entry for the new factory. The Python side that defines the frame class has to install these attributes for the column names it wants. I still need to check how it picks those names so that none of them shadows a real method or property of the frame class. A descriptor placed on the class would replace that method for every instance.

Tests should check several things. `frame.close` must return the same object as `_kept_column(frame, "close")`. When `_kept_column` would give None, the read must fall through to `__getattr__`, and give an AttributeError when that also finds nothing. Reading the attribute on the class must return the descriptor, and its repr must read `<column attribute 'close'>`. A value set in the instance dict must take precedence. Passing a str subclass or a non-str to the factory must raise TypeError.